The test support for the lab daemon can only send raw bytes to it, and it stops reading after one second of silence. Tests of its HTTP routes have to build requests by hand and parse replies by hand. They also give up early when the daemon is slow, for example while it builds a design. A test helper is wanted that makes one HTTP request and returns the status, the content type and the body, waiting about as long as a real client would. Tests also need the daemon's process id and its resident memory, so they can check for leaks.

Today `exchange` opens a connection, sends the request, and reads until the server closes or `poll` reports a second with no data. That fixed 1000 ms suits the protocol checks that already use it, but not HTTP routes whose handlers do real work. The step route and design builds may stay silent for longer than a second. I make the quiet interval a parameter that defaults to 1000, so existing callers behave as before. On top of it I add `http`, which waits 5000 ms, matching what the header comment calls a client's wait.

`http` writes a request line, a `Host` header and `Connection: close`, so the server ends the exchange and `exchange` returns promptly. It adds `Content-Length` unless the caller's headers mention `Transfer-Encoding`, so chunked bodies can be tested by hand. The caller's headers must each end in CRLF. Parsing stays minimal. If the reply does not start with "HTTP/1.1 " or has no blank line, the status stays 0, which means no answer. Otherwise the status is `atoi` of what follows, the body is everything after the header block, and `Content-Type` counts only if it appears before the header end. The body is returned raw; chunked responses are not decoded, so tests must expect a plain body from the server.

For the memory check I read `VmRSS:` from /proc/<pid>/status and `stol` the remainder, which skips the leading whitespace and stops at " kB". It returns -1 if the line is missing, for example when the process has already exited. I also expose `pid()` in the header. Tests should pin down that a route's status and content type come back correctly, that a slow handler still gets an answer within 5 s, and that RSS is positive while the daemon runs.